When the main window refuses to start (the program is not run from a USB drive), it queues an exit of the application's message loop. Tests cannot exercise that path: an ended loop cannot run again in the same process. I want the way a refused start ends the application to be replaceable, so tests can check that termination was requested.

Today TFormMain::FormActivate, on a refused start, shows the refusal message, saves settings, hides the window and then queues QCoreApplication::exit(0) on the application instance. That last step is hard-wired. In a test process it ends the loop for good, so later tests that need an event loop break, and there is no way to assert that termination was asked for. I'll add a setter taking a std::function<void()> and store it in a member beside freeSpace_, following the same injection style as SetFreeSpaceSource. When the function is empty, FormActivate keeps the queued exit, so the real application behaves as now. Mocking QCoreApplication instead would be heavier and would not answer the one-shot loop problem.

The test fixture should install a counter. Tests then check that a refused start terminates exactly once and a normal start does not at all. They should also check that closing the window afterwards writes no config file, since a refused start does not run the close handler.